Several sources in the serial-link code, including the pseudo-terminal test instrument, have drifted from the project's formatting style: brace initialisers are spaced inconsistently and trivial one-statement bodies are spread over several lines. The code should conform to the formatter's output so reformatting runs produce no noise.

This is a formatting-only pass. In this file the `pollfd` aggregates in `WaitReadable` and in the `EAGAIN` branch of `PtyInstrument::Write` are written with a space before the brace, as `entry {...}`. The formatter wants no space there. The destructor, which only calls `CloseMaster()`, takes four lines where the style allows a single-line body. The serial port driver has the same drift. There the switch cases return on the same line as their labels, and the accessors and destructor are short one-statement functions. So it makes sense to reformat the files together rather than hand-edit one spot.

Nothing about behaviour changes. The poll timeouts, the `POLLIN`/`POLLOUT` flags and the `EAGAIN`/`EINTR` handling stay exactly as they are. I'd rather apply the formatter's own output than pick a personal style, so that future automatic runs leave these files untouched. No new test is needed. The existing instrument and driver tests should still pass, and rebuilding confirms no token moved.